The test for "a failure is told once" runs its four cases one after another on a single background saver. Each case inherits whatever the previous one left behind, and the first case that fails hides all the cases after it. It also never checks the other half of the promise: once a failure has been told, either through the signal or to the caller that closes, the saver should keep working. A later save should succeed, and nothing should be told a second time. Each case should stand on its own and end by confirming that the saver is back to normal.

Today the test builds one BackgroundSave, connects to its failed signal, and then walks through four scenarios in order. First, "a" fails and is heard through the signal, so finish has nothing left. Second, "b" fails and finish takes the failure before any events run, so the signal stays quiet. Third, a job throws and finish reports "out of memory". Fourth, with a SaveGate held, "c" fails and "d" succeeds behind it, so nothing is told. The assertions count how many signals arrive in total and slice the list of jobs that ran with ran.mid(2). Both depend on the scenarios before them.

That coupling is the problem. If the second scenario breaks, I never learn whether the throwing job or the gated pair still behave. The running totals could also hide a stray signal from one scenario that happens to line up with the count expected in another. The promise in the comment also has a second half that nothing checks: after any of these endings, the saver should go on as before. A failure that is left latched would surface on the next finish or the next event loop, and the current test never looks.

I am turning it into a data-driven test in the style QtTest already offers. Each row describes the jobs as strings: a plain name succeeds, a "!" prefix makes the disk full through named(..., false), and "throw" raises a runtime_error. The other columns are whether a gate holds the first job, whether the owner's events run before the close, what the signal should have said, what finish should return, and which named jobs ran. Every row gets a fresh saver and, when held, a fresh gate in a std::optional, so I need the <optional> header. I prefer this to splitting the test into four hand-written functions, because the body is the same every time and only these inputs differ.

The body schedules the jobs. When there is a gate, it checks gate->held() right after the first job, so the rest are known to be queued behind it. When eventsFirst is set, it waits with QTRY_COMPARE until heard equals the expected signals. Then it calls finish and compares the message with atClose, where an empty string means no failure. After that it runs processEvents and compares heard again, so a queued signal that arrives late is caught in the rows where finish should have taken the failure. To match the old checks, I compare the code to ENOSPC only for disk-full failures. The thrown job carries no such code that I want to pin down.

Some edge cases need care. I find the first job by comparing it with jobs.first(). That is fine because the names within each row are distinct, but it would misfire if a row ever repeated a name. In the throw row, no named job runs, so done must stay empty. In the gated row, "c" fails and "d" succeeds later, which means the disk holds the newer book: neither the signal nor finish should report anything.

Every row then ends the same way. It schedules "later" and expects finish to return nothing, expects "later" to be the last job that ran, and after processEvents expects heard to be unchanged. That tail pins down the new promise: no failure is told twice, and none lingers into the next save. The related registry test is probably being restructured the same way and should be kept consistent with this one.